Each save routine reports its outcome through its own result struct, and each names the faulty field by a widget objectName such as "txtNominal" or "TxtSiswaSaldo". Windows then have to strip prefixes to find the column to focus. I want every save to report ok, the message and the offending column in one shared form, so that windows can use the column directly.

Today HasilPembayaran carries its own ok, pesan and kotak, and kotak holds a box objectName. Other modules do the same with their own Hasil. The deposit window converts that name with kolomKotak, which does mid(3), to get a column name. That relies on every box having a three-letter prefix and on the saving logic knowing the widget names. The kolomUang table even keeps a box name per amount. The cleaner fix is to have the logic speak in columns, because that is what windows focus. Keeping the kotak naming and moving the stripping into the logic would only hide the same coupling.

So HasilPembayaran will derive from Db::Hasil from core/Hasil.h, which probably holds ok, pesan and kolom. It keeps its own baris and tagihan. The bill list is reported as TagihanKode. The gagal, tolak and dalamUnit helpers switch to kolom, and the box names are dropped from kolomUang. Callers that read h.kotak need checking. Tests should pin down that each refusal sets kolom to the bare column, such as Faktur rather than txtFaktur, and that a failed COMMIT clears kolom.